Reading the objects of a large drawing is slower than it needs to be. The table of text records grows as objects are read, so it is moved repeatedly and its memory is touched again each time. It should stop moving this way while still never asking for more room than the section's bytes could fill.

Today read_objects walks every entry of ctx.map and appends text records to ctx.tables.texts, which starts empty. On a big drawing the vector doubles many times, and each growth copies everything collected so far. Most objects give at most one text record, so reserving one slot per map entry before the loop should remove nearly all of those moves. Growing it in chunks would still leave some copies, so I reserve up front instead.

The map's size comes from the file, though, so reserving by it alone could ask for a huge block on a damaged file. Every object takes at least its size field and its check sum, which I count as four bytes, so objects.length / 4 is a real upper bound. I reserve the smaller of the two and cast it to size_t. A file whose objects give more than one text each just grows past the reserve as it does now. There is nothing new to test for output, because the records read stay the same. The existing reading tests should still pass unchanged.